Finding an outline item's ancestors is slower than it needs to be on large, deeply nested outlines, because loop-tracking work is done on every call. Walks through the indexed outline tree should avoid that cost. Walks that follow stray "Parent" entries must still stop on a cycle and respect the depth limit.

Today `TPDFOutlines::Ancestors` seeds an `std::unordered_set` with the starting key and inserts every parent it visits. It stops when the parent is null, when the chain outgrows `limits::kMaxOutlineDepth`, or when a key repeats. That costs a hash-set allocation and one insertion per step on every call. Yet for nodes that are `Indexed`, the parent links come from the walked tree, and that tree reaches the root without looping. Only a chain of raw "Parent" entries outside the index can cycle. So I want to guard only the steps whose current node is not indexed. I will fill the set lazily, adding the starting key only the first time an unindexed step happens. A walk that stays in the index then never touches the set.

The loop changes to track the current node `at` and read its parent each step. The depth cap keeps its existing form, `chain.size() <= kMaxOutlineDepth`. An indexed node pointing back into an unindexed one would break the no-loop assumption, so I still need to check how the index is built. Tests should cover several cases: ancestors of a deep indexed node come out unchanged, an unindexed self-loop or two-node cycle ends, an unindexed chain that joins the indexed tree reaches the root, and an overly long chain stops at the cap.